When a city needs more octree leaves than a tree may hold, the build spends the whole leaf budget on whichever corners it reaches first. Those corners end up finely split, while the rest stay as single leaves holding thousands of polygons, so culling and lookups there are slow. Once the cap is reached, the tree should stay evenly split. Every polygon must still land in a leaf, and the stored tree must list the leaves in the same order as the built one.

Today `Builder::build` fills a node from its parent's polygons, shrinks the box to their tight bounds, and splits when the node is big. The node is big when it holds at least `kOctreeSplitCount` polygons and the squared extent reaches `kOctreeSplitExtentSquared`. Splitting also needs `leaves.size() + reserved + 8 <= kOctreeMaxLeaves`. The recursion is depth-first: the first child's subtree is fully built before its siblings. So the budget goes to the first octants visited, and the later ones hit the cap while still huge. The `reserved` count keeps the tree under the cap, but it does nothing for balance. I'll move the outcode filtering and tight-box work into a free function, `fillNode`. The build can then go level by level and stop splitting at the cap one level at a time, rather than greedily down one branch.

The order of the leaves matters. Each leaf's `leafNumber` must equal its index plus one. The order that `Write` stores and `Read` rebuilds must match the order `Build` produces, and the way leaves are numbered probably needs a look so the two agree. The test should build `aw::blockCity(93, 3000.0f, 300)` and check several things. The leaf count must be at most `kOctreeMaxLeaves` and more than a quarter of it. Leaf numbers must be sequential. Every mesh polygon must appear in some leaf. No leaf may reach 400 polygons. After a Write/Read round trip, the leaves must match one for one.